The game now stores replays of finished games, but players have no preference for whether replays are kept at all. Add a menu option to turn keeping replays on or off. The choice should be saved with the other preferences, shown as a menu check, and applied again whenever preferences load.

Right now MenuCommands handles strength and colour-safe numbers one way. Each setter writes the value into preferences_.Values, calls Save on the platform, and then runs an optional apply callback. LoadPreferences runs those same callbacks with the stored values, and CurrentMenuChecks copies each preference into MenuChecks. Keeping replays should follow that path instead of getting special handling. So I add a KeepReplays setter, an ApplyKeepReplays callback that is only called when set, a check field, and a call in LoadPreferences. GameSession connects the callback to results.KeepReplays, so the result recorder learns the choice both when it changes and at startup.

The Preferences struct also needs the KeepReplays field, and its saving and loading need a look. The test extends the existing preferences test. It turns the option off, then confirms that the menu check and the reloaded preferences both show false. After that it calls LoadPreferences. The callback should have been invoked twice, each time with false, and no platform messages should have been raised.